The one-file split test passes --at times written with six decimals, which is what std::to_string prints for a double. The --at option takes seconds with at most three decimals. The times the test passes should be valid --at input, and the frames the test expects should come from exactly the times the tool receives. Otherwise the test checks the wrong cut points or fails for the wrong reason.

CheckSplitOneFile takes a sixth, a half and five sixths of the file length. It joins them with std::to_string, which uses six decimals, and runs split with --skip 2,4 --one-file. It then computes the expected cut frames with CutFrames(source, at) from those same unrounded doubles. Because --at accepts seconds with at most three decimals, the command line does not match what the option takes. It is probably rejected, or read differently from the values the test uses for its expectation. In either case the test and the tool disagree about where the cuts are.

I round each of the three times to the millisecond inside the at vector itself, using round(t * 1000) / 1000. The rounded vector then feeds both the command line and CutFrames, so the expected frames come from exactly the times the tool is given. Formatting the already-rounded value with "%.3f" through a small AtText helper (snprintf, so I add <cstdio>) prints those three decimals and nothing more. Rounding only in the text would leave CutFrames working from the old values, which is the mismatch I want to remove. The test should still require status 0 and a single output line naming the file. It should also require that the parts line up with cut frames computed from the millisecond times.